When a source file named by the project exists but is not a regular file (a FIFO or a device), generation treats it as missing and passes over it silently. It should show up in the source list with its reason, and the report should flag it as not copied.

Right now lookAtSource stats the path and sets exists only when S_ISREG holds. Anything else, including a FIFO sitting where a picture should be, ends up with exists false, the same as a file that is absent. The listing can't tell the two apart, and execute skips it without a word, so the user doesn't learn why the file never reached the CD. I want SourceLine to carry a separate notRegular flag, true when stat succeeds but the file is not regular, together with a note string, NotRegularNote, next to the existing NotCopiedNote. The flag has to come from the same stat call, and the file must never be opened, because a FIFO would block.

In execute, after the groups are copied, every notRegular line should add a Polish error naming its path, so report.ok() comes out false. Generation should still go on and write the menu. For the test, I replace a picture with a mkfifo and check four things: the listing shows the note after the name, the report carries the error text, ORVANTA.INI is still written, and nothing named glyph lands on the cd folder.